Starting the browser feels slow. Before any window exists, the constructor loads the whole deny list, with its profiles and extras. Then the window is built. Only after that does the first tab open and begin loading its page. With a large deny list the user waits for all of that in sequence. Startup should overlap this work: the first page should start loading as early as possible and the deny list should load alongside. Nothing that depends on the list should run before the list is ready.

Today the CMainFrame constructor calls m_stores.LoadDenyList, LoadProfiles and LoadExtras. LoadFrame then builds the favorites menu, ribbon, status bar and caption bar. CKestrovaApp::InitInstance calls OnFileNew only after all that, so the first page waits on both the list files and the bar construction. I want LoadFrame to take an optional std::function<bool()> for the first document and run it as soon as the document tabs exist. Returning false from it ends loading, so the app's existing failure path (delete the frame, return false) still covers it. Right after that, a new LoadDenyListFiles starts the stores loading in the background. Its completion sets m_denyListLoaded, reports load problems, starts expiry, and starts followed lists only if the fetch thread is already running. StartFetchThread checks the same flag, so the followed lists start exactly once, whichever of the two finishes last. The callback must bail out if m_destroyed is set.

The first tab now exists before the status bar. The currentChanged handler therefore becomes a named ShowActiveTab, and the bars can catch up by calling it once they are built. Status text requested before the status bar exists needs somewhere to go, so I keep it in m_earlyStatusText. The test program that builds a frame and calls AddDenied directly now has to call LoadFrame first, because loading no longer happens in the constructor. Tests should pin down three things: followed lists start once in either order, a failing first document aborts LoadFrame, and early status text appears once the bar exists.